The benchmark suite measures the cost of fingerprinting 1 MB files, but only as one number for the whole path. There is no baseline for the same files folded without the soundness check, so nobody can tell how much that check adds. I want a comparable baseline so the check's overhead can be read off directly.

BM_FingerprintFile1MB times the full fingerprinting of each file in BenchFiles(). That total mixes the open, the read and fold, and the sound check. The check's cost is what I care about, and it can't be separated out from one figure. The cleanest fix is a sibling benchmark over the same files. It opens each path read-only with close-on-exec, the way FingerprintFile presumably opens them. It calls FingerprintOpenFile with the known kFileBytes size, then closes the descriptor. Subtracting the two numbers gives the check's overhead.

I keep the open and close inside the loop rather than opening once up front. That way the syscall cost cancels out in the difference. If an open fails, that file is skipped. I wrap both the return value and the hash in DoNotOptimize so the fold can't be elided. I report items processed per file and use milliseconds, so the output matches the existing benchmark. I should confirm that FingerprintOpenFile is callable from the bench and matches this signature.